The client never does anything on its own. It holds the vault, the sync engine and the session lock, but nothing runs between requests. Expired entries stay in an unlocked vault, sync and the device list refresh only when a request asks for them, and a wake-up request has nothing to wake. The client should run a periodic background pass while the vault is unlocked. The pass should never make a request wait behind it. The client should still shut down cleanly, and closing it should wait for a pass that is already running. Tests need to be able to set the timing.

Today the client's kick() is an empty body with a note that the background loop is still to come. NewClient builds the client through a default constructor and runs start(), and Close cancels ctx_ and then takes mu_. The header says mu_ serialises every request, every agent call and Close, and that it is always taken before the engine's and the vault's locks. Nothing ever calls the engine's Sync or Devices, or the vault's DeleteExpired, unprompted.

I'll give NewClient a timing argument that defaults to empty braces, so existing callers keep working and tests can pass short intervals. The constructor stores the timing in timing_. When start() fails, I return early with init_err_ set and leave loop_ null, so a broken client never spins up a thread. loop_ starts last, because the pass touches vault_ and engine_. kick() forwards to the loop only when it exists. The pass uses try_to_lock on mu_ rather than a blocking lock. A blocking lock would queue the pass behind long requests, and then requests behind the pass. With a try, a busy client just skips one pass and the next one retries. The pass also returns early when closed_ is set or the vault isn't unlocked. It deletes expired entries only if a vault Read reports an authorised session, so expiry never runs without one. It then calls Sync and Devices under a context derived from ctx_ with the pass deadline, and cancels that context at the end. Results are dropped, and the engine's status text carries any error. The lock-order comment needs updating to name background passes and the try-only rule.

Close cancels ctx_ first, so an in-flight Sync aborts quickly. It then stops the loop before taking mu_, which waits out the current pass. If it took mu_ first, it could deadlock against a pass that holds mu_ while the loop's Stop joins the thread. Tests should pin down several things: no pass runs while the vault is locked, a failed start leaves no loop running, Close returns promptly during a pass, and Kick triggers a pass early. They should also check that a pass skips rather than blocks while a request holds mu_.